Clip event methods in the script engine behave wrongly in three cases. The main timeline never gets a load event, so its onLoad never runs. A clip made with createEmptyMovieClip never calls an onConstruct it inherits from its prototype. And methods such as onLoad or onEnterFrame defined on clips run even in movies older than version 6, where those methods did not exist. Content that relies on any of these behaves differently than it does in the reference player. The wanted outcome is that all three cases match the reference player.

Right now `movieLoaded` sets up the root clip and caches the Key, Mouse and Stage objects, but it queues nothing for the root. Child clips probably get their load event through `m_deferredLoads`, but the main timeline never does. `createEmpty` adds the clip, enters its first frame and returns the wrapper without calling any method on it. `runEvent` looks up the method named by `methodFor(event)` and calls it whatever the movie version is. The fix for the root is to push an Event job with `ClipEvent::Load` for the wrapped root onto `m_deferredLoads`. That way the load fires after the first frame's actions, as it does for other clips, and I avoid running it on the spot in `movieLoaded` before any frame script has run.

For `createEmpty`, the clip should call onConstruct at once, so a prototype set up with registerClass-style code can react. A made clip gets no load event, so queuing one would be wrong. The method lookup and the call through `m_vm` now appear in two places, so I move them into a private `callMethod(clip, name)`. It does nothing when the member is not callable, and it swallows any exception with `takeException`, the same way the inline code in `runEvent` did. The declaration goes in the header. In `runEvent`, the onKeyDown/onKeyUp early return stays as it is. Before the method lookup I add a check `codeVersion(c) < 6`. Because of that check, a loaded movie's own version decides, not the root's.

A test should pin down several things. The root's onLoad should fire once, after frame 1's actions. createEmptyMovieClip should call a prototype's onConstruct immediately and never fire onLoad. A version-5 movie that defines onEnterFrame should see it ignored, while its clipEvent handlers still run. A thrown exception inside onConstruct should not escape. Whether `wrap` can return null for the root still needs a look; the guard covers that case anyway.